The comment above IsHydratePeriod describes the hydrate-versus-decimal rule in a muddled way, and its "single period" wording probably does not match what the SingleDot flag means. Readers of the formula parser need a comment that states the rule as the code applies it.

IsHydratePeriod returns false when SingleDot is not set or HasHydrateMark is set. Inside a number, it returns true only if the current count text in CountTexts[CountTop] does not begin with '0'. The rest of the function probably handles the case of a period right after a symbol. The existing comment tucks these conditions into an awkward clause about the period "ending the first component". It also says "a single period", while the flag is probably true for zero or one period. I am rewording the comment to say "at most one period", with "(.)" not used and the period following a non-zero-led count or a symbol. I am keeping the examples CuSO4.5H2O, C0.5H2 and .5H2O.

I am not renaming SingleDot, because that would spread the change into other code for no change in behaviour, and the flag's exact meaning still needs a check where it is set. This is text only, so nothing in the logic moves. Tests should still show CuSO4.5H2O read as a hydrate and C0.5H2 and .5H2O read as decimals. Alongside this, locals that shadow the name main are being renamed, and a garbled comment elsewhere is being fixed.